When a stream or recording fails for a reason with no plain-words sentence (forbidden, server error, untrusted certificate, dropped stream, or an answer that is not RTSP), the user sees FFmpeg's raw text, such as "Invalid data found when processing input". Every failure should get a plain sentence, and the player's own words should go to the log.

Today explainStreamError takes the player's text as `detail`. It returns a sentence for some failure kinds. Forbidden, ServerError, Untrusted, Dropped, None and Other fall through and return `detail` unchanged, so decoder jargon reaches the tile or the stream dialog. I am dropping the `detail` parameter from the declaration. Each of those kinds gets its own sentence, and None and Other share a fallback about an answer that could not be played, which tells the user to check the brand and RTSP port. I could keep `detail` as an optional fallback, but then a caller could still leak raw text. Without it, the function has only one job.

Callers then have to log the cause themselves. StreamDialog::fail changes to take the shown text and a `cause`, which it logs redacted. VmsTile::fail gains a `cause` argument, appended in parentheses when it differs from the detail. A test should point a device at a port that answers HTTP. It should check that the tile shows the fallback sentence and that only the log holds the FFmpeg text.